When a client calls a message whose arguments do not match the attached slot, the server drops the call and logs a warning, but the wording differs from case to case ("message LOGIN carries (QString)", "message OP with 1 argument"). These peer-caused lines should share one clear form that starts with "message NAME dropped:" and then gives the reason. That makes them easy to read, search for and count.

Today the wrongArgumentsAreDropped test expects a different phrase for each way a call can go wrong. A type mismatch is logged as "carries (QString)" and a count mismatch as "with 1 argument". Neither phrase says that the message was thrown away. I am rewording these warnings in the peer so each one reads "message NAME dropped:" followed by the cause. For a single argument of the wrong type it is "(QString) does not fit". A list of types gets the plural "do not fit". An argument count gets "1 argument". An argument that cannot be read gets "cannot be decoded". The limits tests in the other file rely on those same phrases to count how many lines get through the rate limiter, so the texts have to be stable and distinct.

In this test only the expected patterns change. The calls and their order stay as they are. The exact-type case stays: a quint32 sent where an int is expected must still be refused, and its line must name "(uint)". NONE with one argument must report the count. NOT_ATTACHED must still log nothing at all. The test should match each new prefix and reason, and the final valid NUMBER 42 call should still be delivered.